Saving private job settings ignores what this printer's own settings sheet allows. "Proof and print" can be saved on a printer with no hard disk, and a box job can be saved even though the sheet never offers one. The options listing also labels the job type with its raw keyword, "$JobType", instead of a readable name. Saved settings should match what the sheet would accept, and the listing should show a name users can understand.

At present, `settings set ... $JobType Proof` succeeds on a freshly added printer, and no disk option has to be enabled first. In the private-setting rules, "Box" counts as a valid job type. The `options` listing prints `$JobType/$JobType: ...`, so the label is just the keyword repeated. The cause is probably that the private job-type setting is checked only against its own list of choices, never against the constraints and names the printer's sheet defines. That sheet keeps a proof job on the printer's disk, and it does not offer a box job. I want the sheet to stay the single authority here. Hard-coding exceptions into each command would let them drift apart, and the sheet already knows both rules. The exact code path for the checks and the display name still needs a look.

Enforcing the rule breaks every test that saves Proof on a bare printer. Each of those tests (the settings, store, print-path and options tests) now has to save `KTHardDisk True` first, and order matters because the job type is checked when it is saved. In the reports test, the accepted `$JobType` case becomes "Normal", since "Box" should now be refused. The options test should pin three things: the `$JobType` line reads "Type of Print Job", and Proof is still the current choice. The "Hard Disk" line, listed under `QNHardDisk`, shows True as current once `KTHardDisk` is set. That line probably follows the same disk setting. The existing check that every line has exactly one current choice stays.